When a product is removed while the disk is too full for the machine's registry hive to be written back, the removal reports success anyway, and the product's registry values stay behind. The removal should fail with 1603, give the "Error 1403" delete-value message, log "Removal failed", stay pending, and be completed by the next operation that has room. Tests need a realistic, larger machine hive to show this.

The shared test helpers can only set the install directory and read single values; nothing puts other software into HKEY_LOCAL_MACHINE. With only our products' few values, the machine hive is probably small enough to be written even under a 16 KiB file size limit, so a removal could never be seen to fail for lack of room. I want a helper that fills the hive past 64 KiB: 1,024 values under "SOFTWARE\Other Software", each named Value plus four zero-padded digits and holding 49 'o' characters. I write them all in one RegistryHive::modify on LocalMachine rather than through RegistrySettings one value at a time, which would probably rewrite the hive once per value. The helper reports whether the change succeeded, so a test can fail early if it did not.

A matching helper removes the whole key in one change and counts it as done only when removeKey answers KeyRemoved. The tests call it from a qScopeGuard, so other software's values do not leak into later tests. These values also let the tests check that a failed removal, and its later completion by a removal, a query or the machine's start, leave other software's values intact. Only our product's values should go.